Writing sequence data to the instrument's channels can send a checked channel whose step the worksheet itself would refuse. The instrument then either rejects the load or runs a step nobody asked for. The transfer should be refused with a message naming the problem, before anything is sent.

In TransferProcedures::writeChannels, the only guard today is the loop that stops the transfer when a checked channel has no data. After that it takes the busy guard and writes. Nothing checks whether the steps are inside the bounds the worksheet enforces. The run engine needs the same check for Software Control, so I want one shared routine, StepBounds::channelsProblem. It takes the document, an array of checked flags and the settings, and returns an empty string when everything is acceptable. That way the worksheet's rules are not copied into each caller. I build the flags from data.channels[c] != 0, matching how the no-data loop decides that a channel is checked.

The check goes after the no-data loop and before BusyGuard, so the message shows without a busy cursor. The return value is 0, as for the other refusals. Only checked channels are judged, so a bad step on an unchecked channel must not block the transfer. A test should cover that case, plus a refused step on a checked channel: the message appears and nothing is written.